The cache of drawn art is not tied to what produced it. When the drawing code changes, when Qt is upgraded, or when a font file the art is drawn with is replaced, stale sheets can be served from the cache. The cache needs an identity that changes whenever any of these inputs does, so the art is redrawn. The plain bitmap loading code should also stop depending on the drawn-art code.

I want a single string that describes every input to the drawn art, so the cache can compare it with the string stored beside its entries. It starts with the art version constant, then the Qt version from qVersion(), since a different Qt can rasterise text and paths differently. Then, for each file in art::FontFiles, it gets a stamp made of the size, the modification seconds and the nanoseconds from stat. Hashing the font contents would also work, but it costs a read of every font at each start-up, and size plus a nanosecond mtime is enough to notice a replaced file. A font that cannot be stat'ed stamps as "-", so a missing font still yields a stable key instead of an error. st_mtim is a POSIX field and probably needs a look if other platforms matter. How the cache stores and compares the key also still needs a look.

LoadSheet chooses between DrawnSheet and a .bmp file, so it belongs next to the art cache rather than in Bitmaps. Moving it here lets Bitmaps drop its DrawnArt include. Files that probably picked up DrawnArt.h through Bitmaps now include it themselves. A test should check that the key changes when a font file is rewritten and stays the same when nothing changes.